Event payloads in the update engine are carried as a bare integer. Depending on the event code, that integer holds a text pointer, a float pointer, a byte or a port number. Parsed answer texts and values sit in small rotating slot rings, so a text can be overwritten if enough later events are posted before it is read. A handler that guesses the wrong kind reads bytes at an arbitrary address. Events should instead own their payload and be readable only as the kind they actually hold. The engine tests should post and read events that way.

Today the reply parser copies answer text into a slot from `NextText` and values into a slot from `NextValue`. It then posts the slot's address as the event's `uintptr_t` data. The engine turns that data back into a string with `TextOf`. An old comment there warns that other events' data may be a byte or a port number. This fixture works the same way: it keeps a static empty `kEmpty` array alive and posts its address via `reinterpret_cast`, and it posts the boot byte as a raw 0x90 integer. With the shared queue moving to typed payloads (text, number, byte, `PortNumber`), these posts need to pass real values instead.

In this fixture I post `std::string()` for the programmed-clock answer. That removes the static array and the cast. For the boot byte I pass `uint8_t{0x90}` explicitly, so the byte overload is picked and an int overload does not win. The event codes also move: `kBootByte` and `kAnswerProgrammedClock` now come from `update::ev`, so I include `update/event_codes.h`.

The foreign timer and key records built by hand end in `{}` rather than `0`. The last field is no longer an integer, and `{}` should give an empty payload. It is probably worth checking that equality on these records still compares the payload, so the `EXPECT_EQ` round-trips on foreign events keep their meaning. The tests should still show that a boot byte sets `BenchAnswerChar` to 0x90 and ends the run as a failure with OK enabled again. They should also show that an empty clock answer still leads to an "A.1600#" command and the "Neue Daten werden gespeichert" log line.